When two copies of the game share the records file, a finished game is ranked against the table this copy loaded earlier, not against the file as it stands when the game ends. Its rank can therefore be wrong, and once the table is read afresh the marked rank may point at another copy's unnamed result, so the name typed next lands on the wrong row. A finished game should be ranked against the file at that moment. The marked rank should follow this run's own result as others' results move it or push it out. A name should only ever go to that result.

Today `RankNewResult` builds a Ranked change and applies it straight to `shared.Tabela`, the copy in memory. `PosicaoRanking` takes the returned rank, and when the result entered, the change is queued in `Unsaved` to be merged at the next save. After that, the run keeps only a number. `AwaitsName` looks at whatever entry sits at `PosicaoRanking` and says yes if it is non-empty and has no name. `NameRankedResult` then copies that entry into a Named change. So the run identifies "its" result purely by position.

That breaks as soon as another copy writes in between. If the local table is stale, the game is ranked against results that no longer match the file. Once the store reads the file afresh, rows shift. Our result may move down, be pushed out of a full category, or sit at a different rank than `PosicaoRanking` says. The entry now at that number may be another copy's unnamed result, which passes `AwaitsName` and gets our player's name. The comment about a Reset leaving an empty entry was the only guard, and it covers only one of these cases.

My fix is to stop treating the rank as the identity. I split ranking into two steps. `FinishedGame` builds the change without applying it. `TakeVerdict` takes the rank that applying it produced and remembers the result itself in `shared.RankedResult` when it entered. The store can then read the file, apply the game to that fresh table, and hand the verdict back. That is why the tests call a store method for a finished game instead of ranking and then saving. I also pull the nearest-equal search out of `NameResult` into a shared `FindResult`. `FollowRankedResult` can use it after every re-read to move `PosicaoRanking` to where our result now stands, nearest the old rank. If it is gone, the rank becomes `kNoRank` and the remembered result is dropped. I considered re-ranking only by score, but equal results from two copies would then be indistinguishable. Matching the full record and picking the one nearest the last rank is the same rule `ApplyChange` already uses for names, so the two stay consistent.

`AwaitsName` then requires a remembered result that has no name yet, and the entry at `PosicaoRanking` must equal it. `NameRankedResult` takes the Named change's result from the remembered copy, not from the table. It then sets the remembered `Nome` to the cleaned, truncated name. Equality presumably includes the name, and the next follow must still find the now-named row. `ResetCategory` clears the remembered result. The row stays marked red by `PosicaoRanking`, but nothing awaits a name and nothing is followed.

The edge cases are these. Two equal results from different copies resolve by nearness to the last rank. A full category where a better result took the last slot first leaves a later, lower game at `kNoRank`. A reset by another copy makes the follow find nothing. When `PosicaoRanking` is already `kNoRank`, following does nothing. The store needs to call `FollowRankedResult` wherever it replaces `shared.Tabela`, and callers of the old ranking function need updating, including the gallery test, which now composes `FinishedGame`, `ApplyChange` and `TakeVerdict`.

The tests should pin down a few things. A game ending after another copy filled the last slot is ranked against that file and enters nowhere. A game ranked at 15 keeps the right row after re-reads. Names from two copies with equal results land on their own rows. After a reset, no name reaches an empty entry.